The network clock calls the HTTP client directly, so its refresh logic cannot be run or tested without real sockets. The clock should get its fetch from the window that owns it. A stray second answer, or an answer from a fetch that has already ended, must not touch the caption or the refresh state.

Right now the window builds ClockRefresh from a period and a caption callback, with an optional host. FetchTimestampText calls HttpReadBytes itself, so the clock code depends on platform networking. Its finish step clears m_fetching and shows the result for every callback it gets, even one that comes twice or comes late. I'm making the fetch a plain function type that ClockRefresh takes in both constructors. Passing a callable fits the existing callback style better than a virtual client interface would. The window passes HttpReadBytes and now includes the HTTP client header that clock_refresh no longer needs.

For the edge cases, the fetch may answer inside the call or later. Each start gets a fetch number. finish drops any answer when nothing is fetching or when the number is stale, so a second answer is ignored. An answer that never comes leaves the refresh busy. Tests should inject a fake fetch that answers synchronously, later, twice, or never. They should also check that the time limit passed to the fetch is fetchTimeLimit(period).